The memory report stops measuring once the editor has closed. I also need to see resident memory after the plug-in has gone on running for a while after the editor closes. That shows whether memory the editor took is handed back or stays, instead of only seeing the figure right at close.

Right now reportMemory creates instances paced at real time. With the editor option set, it opens the first instance's editor, closes it, opens it again, and prints resident memory with the label "editor closed". After that it stops, so anything that settles later, such as freed image pages being returned or not, never appears. I add a setting to MemorySettings, secondsAfterEditor, defaulting to 0.0 so current runs are unchanged. When it is positive, the instances keep running through the existing runPaced for that long, and resident memory is printed again. If runPaced fails I return the same processing error message used elsewhere.

I reuse runPaced so audio keeps flowing as in the earlier phases, rather than just sleeping. The label is built with an ostringstream, so I need the sstream header. The extra block sits right after the branch for the editor step, not inside it. Whoever parses command-line options probably still needs a way to set the value. A test should check that a zero value prints nothing extra, and that a positive value yields one more line naming the seconds.